On machines without a graphics card, the program already notices when OpenGL is only a software rasteriser and switches to SDL's own software renderer, which is several times cheaper for the same picture. Direct3D in the same situation is not caught. That happens with WARP on Windows, or Wine's Direct3D running over a software OpenGL. The renderer's name gives no hint of this, so the program stays on a slow processor-bound path. It should fall back to SDL's software renderer here too, unless the user chose a renderer through SDL_RENDER_DRIVER.

Today `CreateWindow` asks SDL for an accelerated, vsynced renderer. If the user has not set `SDL_HINT_RENDER_DRIVER` and `IsSoftwareOpenGl` reports a software OpenGL, it destroys that renderer and sets `renderer_` to null, which probably leads to SDL's software renderer being made afterwards. That check works only because an OpenGL driver gives itself away through its name. A Direct3D renderer running on WARP, or Wine's Direct3D layered on llvmpipe, reports itself as plain Direct3D. So that case passes the check and keeps the expensive rasteriser.

Since the name tells me nothing, I have to measure. I'll write a `DrawsOnProcessor` probe. It makes a static picture-sized texture (`kPictureWidth` by `kPictureHeight`) and a window-sized render target. It draws the picture into the target with linear scaling, which is roughly the real per-frame workload. It then reads back one pixel so the GPU has to finish the work before the clock stops. The first copy plus readback is left out of the timing, because shader compilation and the texture upload happen there. After that I time `kDrawProbeCopies` copies with one readback and compare the elapsed time to `kSlowCopyMilliseconds` per copy. My choices are 4 copies and 1 ms each. A real card needs about 0.05 ms per copy, while a software rasteriser needs whole milliseconds, so the threshold leaves a wide margin on both sides. A single readback over four copies keeps its fixed cost from dominating, and the overall probe stays brief at window creation.

The probe skips any renderer whose name starts with "opengl", because `IsSoftwareOpenGl` already handles that by name. It also skips renderers without render-target support. If `SDL_GetRendererInfo` fails or returns no name, it answers false. In the caller I also leave out `IsSoftwareRenderer`. Timing SDL's own software renderer makes no sense: it would always look slow, and we would end up throwing away the very renderer we want. Whenever a step fails (either texture creation or `SDL_SetRenderTarget`), the answer is false, so the current behaviour stays as it is. Both textures are destroyed whenever they were created, and the render target is set back to the default only if setting it succeeded.

To keep the condition readable, I'll compute the user's choice once as `userChose`. The rule stays the same: a chosen renderer is never overridden, even a slow one. The size measured is `windowWidth` by `windowHeight`, so a large window on a weak GPU may tip over the limit. I accept that, because at that size SDL's software path may well be cheaper anyway. The comment above the check needs updating to mention Direct3D as well as OpenGL.

Edge cases remain. A timing probe is noisy: a preemption at the wrong moment on a real card could send a fast machine to software rendering. The fourfold threshold over four copies and the ~20× gap between the two make this unlikely, but it is still possible. Vsync should not affect the result, since the probe never presents. Something should also check that nothing further down assumes `renderer_` keeps its state after the probe. I put the target back to null, but the texture scale-mode change only affects the throwaway texture.

For tests, a unit test can't easily fake GPU timing. What can be pinned down is that the probe is never run for the "software" renderer, that it returns false for OpenGL-named renderers without drawing anything, and that setting `SDL_RENDER_DRIVER` leaves the created renderer untouched. On a machine with a graphics card, running on Direct3D should keep the accelerated renderer. Forcing WARP should lead to the fallback.